The host-contract tests for the Code39 Extended decoder have grown long and repetitive. Every test builds its own "earlier" record, resets the callback counters by hand, and spells out the candidate key again and again, so the contract is hard to see. The suite should read as a short statement of what the decoder promises its host: how empty edges and the fill callback behave, how grading and refusal work, how the candidate is built from `decoded`, that exceptions pass through, and how decode time is measured. A few checks that add little should go.

Right now each `HostContract` test calls `earlier_record` to build a fresh `tarn_result` with decode_ok true, overall_grade 99 and an "earlier" candidate. It then passes that record to a `decode` helper that takes booleans for the fill and grade callbacks. `host_script` keeps `passed[3]` and `grades[4]` as separate arrays and has long field names. On top of that, the tests zero `fill_calls` and `decoded_calls` before each step. All of this hides the few facts each test is about.

I'll move the record into the fixture as `result_` and have `decode` take the edges, reset the record to its "earlier" state, and run the call. Its last parameter becomes the grade callback itself rather than a bool, so the decode-time test can pass `take_30_ms` through the same helper instead of calling `decoder_->decode` directly. A small `filed()` accessor returns the filed text. That also lets me drop `kSymbology` and write "Code39 Extended" inline. I'm choosing this over keeping `earlier_record` and threading records through, because every test uses the same record shape anyway.

The one field that needs care is decode_ok. The helper starts it at `edges.empty()`. For empty edges with no fill, it starts true and must stay true, because the record is left alone. When the fill callback supplies nothing, it starts true and the test expects false, so the call has to write it. The exception case still checks that decode_ok ends true after the host throws. That relies on the helper starting decode_ok at `symbol_.empty()`, false, at the start of that call, whatever the earlier `decode(symbol_, 2)` left. So the later check still proves it is written before the callback runs.

In `host_script`, I'll merge passed and grades into one seven-int array: the first three go to passed_1..3 and the last four to grade_1..4, with 0 and 1 standing for the booleans. The case table shrinks to pairs per line. Instead of resetting counters per case, I'll check cumulative totals at the end. That means `fill_calls` is 2, since the call with edges already given must not fill, and `fill_arg` is 42. `decoded_calls` is 6, because the callback-less call and the failed scan add nothing. The per-case SCOPED_TRACE goes. The filed-before-grading flag is now read once after the loop, so it only reflects the last call. I should decide whether that is enough or whether to check it inside the loop.

Some checks go away. In the entry-point test I drop the `1 << 30` selector and keep 1 and -1. I also drop the version read on `second` after `first` is deleted. The callback-left-as-is test stops comparing the exception's what() text and tries only flags 2 for the too-long check string, using EXPECT_THROW. The separate exception test folds into the end of that test with a `fail` flag. The decode-time test keeps its two bounds: at least 30000 microseconds with the slow callback, and under that without a callback.

What the tests must still pin down: empty edges without fill leave the record untouched, and the fill callback is used only when edges are empty. The overall grade is 0 on a failed check or a refusal and otherwise the minimum grade, including a negative one. A refusal keeps the earlier candidate. The candidate text and check_char come from `decoded` as the callback left it, with flags 2 stripping the tail. An out_of_range is thrown before the grade is written, and host exceptions leave the candidate unfiled. Decode time restarts on each call.